The true-peak limiter costs too much CPU once it has real work to do. With normalize pushing the level up far enough that the limiter turns the sound down for much of a song, the effects chain is clearly slower than it should be. The limiter should take noticeably less time per block in that case, while its output stays the same as now, up to float rounding. It must still start in silence before the first frame and hold the first frames the way it does today. The effects benchmark should also show how much of the audio the limiter turned down, so the timing can be read against how hard it worked.

Two routines in the limiter do the work. Needs finds what each frame asks for, and Gains turns those asks into gains. In Needs, the bound check scans framePeak_ with a scalar max loop, once over the whole block and again for every group of 16. The interval peaks come from a scalar pairwise max. The per-interval ask, ceiling_ / peak where the scaled peak exceeds the ceiling and 1 otherwise, is also scalar and branches per element. Gains makes three passes over the block. The first stores the look-ahead minimum into gains_, the second overwrites it with the averaged target, and the third applies the release. Each pass reloads state, and every store into the rings may alias the members, so the compiler cannot keep state in registers. The first pass also fills a fromStart_ ring that nothing reads: the window minimum only needs toEnd_ and the running fromStart.

For Needs, the meter already has an SSE absolute-max helper that sits in an anonymous namespace. I will make it public as LargestMagnitude and use it for both bound checks. framePeak_ holds peaks that should already be non-negative, so taking the absolute value changes nothing, but I want to confirm they are never negative. I will compute loudest once, before the first check. The interval max becomes _mm_max_ps over peaks and peaks+1. The asks become a compare mask that selects between ceiling/peak and 1, with a scalar tail after each vector loop. Dividing where the peak is 0 gives inf or NaN, but the mask discards those lanes, so they are harmless. A scalar loop left to auto-vectorize could do the same, but the branch and the division make me doubt the compiler would manage it.

For Gains, I will fuse the three passes into one loop per frame and keep run, asked, fromStart, sum, count and gain in locals, writing them back once at the end. Each of the three chains is short, so adjacent frames can overlap in the pipeline. I will turn the remaining ifs into selects: resetting sum when count hits 0, and snapping gain to 1. I will rewrite the release step as gain*keep + target*release so keep is computed once. That is equal in exact arithmetic but can round differently in the last bit, so I accept tiny deviations. The fromStart_ ring goes away, along with its write in the quiet path and its member in the header.

The awkward part is silence before the first frame. The old code wrote 0 when n0 + j - latency < 0. The fused loop writes 0 when m < 0 or out < 0, and out is m - lookahead + 1. These agree only if latency is kHalfTaps + lookahead - 1, and I still need to check that where latency is set. In both versions the gain state does not advance for those frames. The out == 0 seeding that makes earlier frames count as asking what the first frame asks stays as it is.

The benchmark should drive the limiter hard enough to matter. I will raise normalize's gain to +20 dB so the limiter turns the level down about half the time, and have it print the share of audio limited, which the returned limited count makes easy. The loudness mode's description is off as well: it measures as an export with 5 s fades does, so I will reword it.

Tests should compare gains against the current output within a tight tolerance, with exact zeros at the start. They should cover block lengths that are not multiples of 4 and lengths below 4, so only the scalar tails run. They should include a signal that switches between quiet and loud, so the quiet shortcut alternates with the full path and must leave the rings, runAt_ and runMinimum_ consistent. All-zero input should exercise the masked division. Builds without SSE2 need to pass too.